When the IM app interface is used before `Init`, `SendImTextMsg` and `SendImIotCmd` should queue nothing and return an empty client id, so that a caller can tell that nothing went out. The end-to-end test that checks each call before init currently expects a non-empty id, the opposite of that. The test should follow the documented contract.

The end-to-end test `BeforeInitNothingIsSentAndEachCallSaysNotInit` walks a table of calls made before `Init`. For "text" and "iot" it currently asserts `EXPECT_FALSE(...empty())`, meaning it demands a client id even though nothing is queued. That conflicts with the contract I am writing into both `ZarnImAppInterface` and `ZarnImInterface`: the id is returned at once and `OnSendMsgResult` reports the outcome under that same id, but before `Init` and after `Uninit` nothing is queued and the id is "". If a non-queued message came back with a real-looking id, the caller would wait for a result that never arrives.

I'll change the two entries to `EXPECT_EQ(..., "")` and leave the other rows alone. I compare against "" rather than only flipping the empty check so that the expected value reads directly as what the header comment promises. The test should also keep pinning that nothing reaches the fake service for these calls. Whether the implementation already returns "" here still needs a look. The after-`Uninit` case probably deserves the same check.